The struct declarations in this USB HID header, UsbHidConnection and UsbHidDeviceState, put the opening brace on the same line as the name. That probably clashes with the brace style used elsewhere. They should follow that style so the header reads consistently and formatting-only churn stops showing up in unrelated edits.

The header declares UsbHidConnection, which holds an atomic handle, an opened flag and an atomic vendorId, and UsbHidDeviceState, whose atomics such as device71, peqFirstBand and peqLastBand are filled by the reply parsers. Both open their body on the same line as the struct name. The enums above them stay on one line each. The read-thread header being reworked alongside this also keeps its braces attached, so I can't say for sure which convention the project follows. I'd check the formatter configuration, if there is one, before relying on it.

I only want to move each struct's opening brace onto its own line. Members, atomics, defaults and comments stay byte-for-byte the same, so layout and behaviour don't change. Reformatting the whole file in the same pass would hide this header in the reviews of the read-thread work. Since nothing observable changes, I don't need a new test. A normal build and the existing runs should stay the same.